Setting up a device through its access point sends the home Wi-Fi password (and, for hub details, the primary and secondary keys) to the device as JSON. Today copies of those values stay in the process's memory after the request, left behind by the request body and the temporary strings built to fill it. The memory check that runs after sign-out should also find nothing of the home network's password after an access-point set-up. The bytes sent to the device must stay exactly as they are now.

Right now `postWifiDetails` builds a `platform::Json` inline from the SSID and password and hands it to `post`. That temporary object, and the strings inside it, are freed without being cleared. `postHubDetails` is worse. Each `value_or("")` creates its own `std::string` copy of the key before the JSON even holds it, so each key lands in memory at least twice and none of the copies is wiped.

I want the body built in one named object that I can clear after `post` returns. I'll use the same secret-JSON helpers the password-digest bodies already rely on: `secretJsonObject` to build it and `clearJson` to wipe it. For the optional hub fields I'll pass `string_view`s that point at the caller's strings, with an empty view when a value is missing. That way no intermediate copy exists. I'm not clearing the caller's own strings, because they belong to the caller. The text that goes over the wire comes from `NetworkUtility`'s `jsonBody`, which clears its own copy. I'm making that function a static member so its rule applies here too, and its comment should mention the network password. I still need to check that `post` only reads the body and doesn't keep a copy of it.

The test should compare the raw body text rather than the parsed JSON. That lets it pin down that the secret serializer writes exactly what `dump()` would. I'll use a password with quotes, a backslash and a non-ASCII character to test escaping. I'll also cover absent hub fields, which must still come out as empty strings. The memory-scan test should then search for the home password after an access-point set-up.